The check for which column kinds are part of a table's structure is private to the table code. Project code now being built needs the same rule. It should be shared from one place, so that the two cannot drift apart. Behaviour stays as it is.

Today the table core keeps a file-local helper, IsStructuralKind, in an anonymous namespace. It returns true for ggColumns, ggColID, ggColPID, ggComponents and ggColListItem. NewColumn uses it to refuse such kinds with S_FALSE. It runs after the identifier check and before anything is written. The project objects and project lists that are coming will probably need the same test. Copying the predicate would let the two lists diverge.

So I am moving the predicate to the header that declares TGeoColumnData, as an inline function named IsStructuralColumnKind. The broader name reads clearly wherever that header is included. I also move its comment. Here I delete the local copy and call the shared one. The set of kinds and the order of the checks stay exactly as they are, so a test should pin this down: for each of the five kinds, NewColumn still returns S_FALSE with the same message. An ordinary kind must still be accepted. I also need to confirm that this file includes that header, directly or through another include.